A receiver that calls stop from inside any report of the download queue or of a single song job should be handled cleanly, for example a UI that stops the batch when a song starts, retries, makes progress or finishes. The batch must still end, no transfer may be left running, and every started song must end as finished or dropped exactly once. A song whose file is already in place when the stop arrives must stay reported as saved. A song whose turn came but was dropped should count as done in progress. A size the filter cannot read should fetch nothing rather than save a file.

Today the queue tests pin the end states of a batch, but never a stop issued from inside one of the queue's own reports. A receiver that calls DownloadQueue::StopAll from TaskStarted, TransferStarted, TaskProgress, TransferEnded, TaskRetrying, TaskFinished, TaskDropped or BatchEnded re-enters the queue while it is still in the middle of emitting. The same applies to SongDownloadJob::Stop called from Resolved, TransferStarted, Progress, TransferEnded, RetryWaiting or Finished. I want that path covered for every report, because this is where a batch can hang, a transfer can be left counted as running, or a song can end twice or not at all. It is also where a file that is already saved could be relabelled as aborted.

For the test I add a small template, On, that connects any signal to a plain stop callback and ignores the arguments, so one table can list every report of the queue and of a job. The queue table runs two songs with one slot. The first song is answered 503 once so a retry report always fires. Then it either comes whole or stalls after 40000 bytes, so a stop from a mid-transfer report lands while the transfer is still open. The callback stops only once, guarded with std::exchange, because StopAll probably emits further reports and I don't want the test itself to recurse. Each case gets its own paths through the index tag, so request counts don't leak between cases.

The expectations are these. The batch ends, transfers_running is 0, and finished plus dropped equals started. Stops before the file is whole leave "下载失败用户中止下载" on the first row. A stop from TaskFinished or from BatchEnded leaves "下载成功". The second song is never requested, except in the BatchEnded case, where it has already been fetched once. The TaskDropped case holds the first link, clears the list once the second link has been requested, and then releases the first link. It checks no row text, since that row is gone. The job table checks that Finished fires exactly once with the right row text.

The clearing test gets a related assertion: the song whose turn had come counts as done in queue.Progress().finished, whether it was dropped or finished. Otherwise the progress total would never reach the started count after a clear. Whether the queue's counting already does this still needs a look.

Separately, the ordering test for many rows now expects that a size the filter cannot read fetches nothing. "I - S.mp3" disappears from the expected files and the server sees zero requests for "/i.mp3". Before, the unreadable size left the file as it was. Downloading a song whose filter setting is unusable only wastes bandwidth and may leave a file the user meant to exclude. I expect the job's filter handling has to change to match, and that needs checking along with the other policies tests that touch the filter.

The edge cases I most want pinned are these. A stop in the Finished handler must not undo a completed save. A stop in BatchEnded must be harmless after everything is over. A stop during a retry wait must cancel the pending retry timer, not leave it to fire later. The test needs the functional and utility headers and the song job header.